The window captions and the tooltips on the display panel's win switches ("中奖横幅" and "减速停止") are string literals written inline in each window's setup code. That spreads user-visible text across many files, so checking or rewording it means searching everywhere. Keep the same texts, but put them together with the program's other shared user-facing strings so they can be found and edited in one place.

Right now MainWindow::buildDesign passes QStringLiteral("Quillaro软件V2.0") straight to setWindowTitle. It also sets literal tooltips on winnerBannerBox and slowLandingBox. The results, password, prize settings and journal dialogs each pass their caption to DesignDialog as a literal too. The shared strings header already holds user-facing texts such as kWinnerGreeting and kExitQuestion, but captions and these tooltips were left out. That is the only reason they are scattered.

I'll add named inline constants for the five captions and the two tooltips in that header, in the stage section. Then each call site uses the matching constant. I'm keeping each text character for character, including the full-width "！" in the password caption and the curly quotes around "恭喜获得" in the banner tooltip. This is a relocation, not a rewording. I'm leaving the object names like "中奖结果窗口" and "选择框_中奖横幅" in place, because they identify widgets and are not text shown to users. The other labels stay as they are, since the change is limited to captions and these two tooltips. A test should check that each window's windowTitle and each checkbox's toolTip still equal the old literal texts, so that nothing visible has changed.